Message boxes in the editor wrap long file paths badly. A path such as "C:\Games\Kestra\Season 1\Drivers\ab.rcd" or "/home/ann/lutris-prefixes/My Game" gets broken at its spaces, between "C:" and "\", or at a hyphen, so one path spreads over several lines and is hard to read or copy. Paths quoted in plain messages and in OK/Cancel questions should stay whole on one line, while the words around them still wrap as usual. Separately, some questions lead to an action that cannot be undone. For these, the dialogs need buttons labelled with the action (for example "&Restore" and "&Cancel"), with Cancel as both the default and the Escape answer.

QtUserDialogs passes fromUtf8(text) directly to QMessageBox in showMessage and in ask, and sets the format to Qt::PlainText so markup in names is not interpreted. Qt wraps that text at spaces, between a drive colon and the backslash, and after a hyphen. Nothing marks where a path starts and ends, so a path is treated like prose. The fix is to run the text through UnbrokenPaths, declared in message_paths.h, before it reaches the box. Inside a path it swaps spaces for U+00A0 and places U+2060 after "C:" and after a hyphen. It stops at ": ", ", " and " (" so the reason that follows a path, and the words around it, can still wrap. I keep this in a separate function and not inside the dialog class so it can be tested on its own strings. Plain text stays plain, because the substitutions are ordinary characters. The existing test for a message's text must now expect the non-breaking spaces in "a &amp; b.rvd", while the markup still has to come through exactly as written.

The new question, askWithButtons, takes button labels from the caller. I build the box with QMessageBox::NoButton, add the two buttons with AcceptRole and RejectRole, and make the cancel button both the default and the escape button. That way neither Enter nor Escape can take the irreversible answer by accident. The answer is Ok only if clickedButton() is the ok button. A box closed some other way counts as Cancel. The buttons get the object names cmdAsk_Ok and cmdAsk_Cancel so a test can find them. The labels do not get UnbrokenPaths: only the message text should.

The UserDialogs interface gains this pure virtual method. That means FakeDialogs needs an override too: it records "ok|cancel" in a buttons list and answers the way askOkCancel does, and the other subclass also needs an override. The tests should click each button and press Escape, and check the labels, the default, and the returned answers. They should also run UnbrokenPaths over Windows paths, over paths followed by ": " or ", ", and over hyphenated Unix paths.